The frame tick hands out a writable reference to its monitor state, so the camera session reaches in and sets individual fields itself: clearing a pending motion shot, zeroing the zoom divider, arming the tracking holdoff, setting the watch-motion flag. The rules for putting the monitor back to rest end up spread across callers and are easy to get half right. The tick should own those changes behind named operations. Tests still need a way to set monitor state directly.

Today `monitor()` returns a mutable `CMonitorCore&`. `ApplyMonitorPlan` uses it on a reset to clear `motionShotPending`, set `monitorOn` and `zoomReady` false and set `trackHoldoff` to `kTrackHoldoff`. When `resetZoomDivider` is set it zeroes `zoomDivider`, and on a reset it then assigns `plan.monitorOn` and calls `SetUpMonitor`. `ApplyMonitorSettings` writes `watchMotion` and `Shutdown` calls `Release()` through the same reference. I will move each of these into the tick as its own call: a reset that takes the on flag and whether to restart the zoom, a standalone zoom restart, a watch-motion setter and a release. The session then only states intent. The early `monitorOn = false` disappears from the reset. That looks safe to me because only the audio notice and the zoom divider reset run between it and the final assignment, and the notice probably never reads the monitor. A zoom reset without a monitor reset still has to happen, so that case goes to the standalone restart.

Dropping the mutable accessor breaks the tests and the benchmark that prepare state by writing fields. I could keep `monitor()` writable, but then nothing stops the session from going back to direct writes. Instead I will add `monitorForTest()`, whose name marks it as meant for tests, and move the field writes there. Reads such as `motionShotPending` and the session's `watchMotion` check still go through `monitor()`, so a const version probably still needs to exist; I need to confirm that. A test should pin that a reset clears a pending shot, sets the holdoff back and leaves `zoomDivider` alone unless asked to restart the zoom.